The update download coroutine begins by manually yielding to its executor, only so that install_update can reply and release its lock before the blocking download starts. Spawned tasks should no longer start inline on the spawning thread, so this workaround should go.

Today download_and_install_update first co_awaits asio::post on its own executor. The comment explains why: a task spawned from a worker may begin on the spawning thread, and everything after it blocks. Without the hop, emit_update_status and download_and_install would run before install_update has answered and unlocked. I expect the spawning path to defer the first resumption now, which would make this hop redundant. Keeping a second, hidden guarantee in one coroutine invites confusion. I still need to confirm that spawning really defers in every case. If it does not, dropping the hop would bring the blocking download back onto the caller's thread while the lock is held.

With the post gone, the asio/post, this_coro and use_awaitable includes look unused here. I will check that nothing else in this file depends on them, and that asio::awaitable still comes in through another header. A test should show that install_update returns, and its lock is free, before the PENDING status is emitted, and that nothing deadlocks when the download is slow or aborted through the token.